Today, a manage XML of a later version that comes with its own DTD, with no DTD from the list beside it (say PHOTO.XML declaring DTD_version 06 with PHOTO06.DTD), is classed as Unknown. It is not taken in or checked. Such files should instead be checked with the nearest rules the list has, and a finding should name the version they declare. Two layouts that share a version number should not be confused with each other.

At present `ChooseManageVersion` picks by DTD_version, else by DOCTYPE. When the declared version names no entry, it falls back to the first entry in list order whose DTD `dtdThere` reports as present (Unlisted), and otherwise it returns Unknown. A later version delivered only with its own new DTD fails every `dtdThere` test, so it ends up Unknown even though existing rules could check most of it. Picking by version number alone is not enough, because the layouts' numbers do not run in order: DRAWINGF at 06 is nearest to DRAWF05, not to the 04 it started from.

I plan to add two optional callbacks, defaulted so that current callers keep their behaviour. `declaredDtdThere` tells whether the DTD the DOCTYPE names exists. `likeness` counts how many of the XML's elements an entry's rules check. Among the entries, the one with the most likeness wins. A tie goes to the latest version not after the declared number, else the earliest one after it. The declared number comes from DTD_version, else from the trailing digits of the DTD name. I will also limit the candidates to entries whose rule root matches the XML's root, where that root is known. Tests should cover PHOTO, DRAWINGF, REPORT and DRAWING raised to 06 and renamed DTDs, in both copy modes. They should pin down the "checked as" finding text, confirm that nothing is reported missing, and confirm that every file gets linked.